Loading a song from a file whose name looks like a song but is actually a FIFO currently blocks forever. The open waits for a writer that never arrives, which freezes the player. A non-regular file should simply be refused quickly, like a missing or junk file.

Today OggVorbisPlayer::loadFile checks the extension and then calls fopen on the name. On a FIFO that open blocks until a writer appears. DumbPlayer::loadFile is worse, because it hands the bare name to DUMB's loaders, such as dumb_load_it_quick, and DUMB opens the file itself. I can't wrap that open, so DumbPlayer needs a stat check for S_ISREG before anything is handed on. It should return false if the path is not a regular file or stat fails. For Ogg I use openRegularFile from ReplaceFile.h in place of fopen, so devices are turned away along with FIFOs. Other players probably need the same look.

The test goes into the existing loop in SongsFromMemoryAndFileJunkRefused, next to the missing-file case. For each player it mkfifo's a file named "fifo-" plus the song name, so the extension check passes and the FIFO path is really reached. It then asserts that loadFile returns false within 5 seconds, using endsWithin from SDLTestSupport.h. That way a regression shows up as a test failure instead of a hung run. The lambda captures the player pointer in a local variable so it stays valid inside the closure.